When the CRL command is given a file that isn't a CRL, the errors it prints are vague. They read like "open of X: STATUS" or "decode of X: STATUS", so a user can't tell whether the file is missing or has the wrong content. Input for both the certificate question and the CRL command should be read the same way it is for the other module-backed inputs. Load and decode failures should say plainly that the file does not load or does not decode as a CRL, with the status still given in parentheses.

Right now both `CertificateQuestion` and `CrlCommand` read their input through `ReadInputFile` from the command-file helper, passing `kCertificatePem` and `kCrlPem`. After that, `crl->Create` and `crl->Decode` report failure as "kro-host: open of %s: %s" and "kro-host: decode of %s: %s". The word "open" is misleading. By the time `Create` runs, the bytes are already in memory, so a non-OK status there means the module rejected the content, not that the file couldn't be opened. Users who pass a certificate or some random file by mistake get a message that points them toward filesystem trouble.

My plan is to switch both read sites to `ReadModuleInput`, found in a module-input header, using `kCertificateInput` and `kCrlInput`. That header is probably shared with the other module-backed commands, so file reading and its error text stay the same everywhere. It also drops this file's dependency on command_file.h. I could just reword the messages and keep the old reader, but then this command would keep its own PEM-specific read path while the rest of the code moves on. I still need to check that `ReadModuleInput` prints its own stderr reason and returns false, the same contract `ReadInputFile` had. The early `return false` and `return 1` rely on that.

The two messages become "%s does not load as a CRL (%s)" and "%s does not decode as a CRL (%s)". Each keeps `StatusName(status)` so the detail isn't lost. The rest of the control flow stays as it is: `progress->End()` runs before the decode message, `crl->Release(h)` runs after it, and the exit code is 1. Tests should pin down the exact wording for a file that fails `Create` and for one that fails `Decode`. They should also check that a missing file still gives the reader's own error, and that the certificate path still accepts a valid certificate.